The image reader has gaps in how it handles large or misleading files. A PNG wider or taller than a million pixels is refused, even though the planner already has its own limit on total pixel count. A PNG or netpbm header can declare an enormous image backed by a few bytes of data, and the reader reserves memory for all of it before noticing the data is missing. Standard input is read without any size cap. Such files should be rejected early with a clear "truncated" message. Every supported PNG colour type, bit depth, transparency and gamma variant should still decode exactly as libpng itself renders it over white.

In the netpbm path, `DecodePbm` and `DecodeGreyOrColour` each receive a `PlateImage` whose `classes` vector is presumably already sized to the declared width and height. Only after that do they read the maximum value, skip the header end and compare `reader.Remaining()` with the bytes the pixels need. So a header such as "P6 10000 10000 65535" followed by one byte allocates a hundred million pixel classes and only then reports "truncated pixel data". The order is the problem: the size check runs after the allocation.

My plan is to read everything the header declares into a small layout first: plain or raw, channel count, columns, rows and maximum value. From that I compute the fewest bytes the pixel data could take, and I refuse the file before any pixel memory exists. For raw files this is the exact size. For plain PGM and PPM, samples need at least one separator, so the minimum is twice the sample count less one. A plain PBM's bits need no separator, so it needs one byte per pixel. The decoders then take the layout and lose their own checks.

For PNG, the reader probably goes through libpng's simplified `png_image` interface, as the encoder does with `png_image_write_to_memory`. As far as I can tell, that interface gives me no hook to raise libpng's default limit of 1,000,000 pixels per side, and no chance to compare the declared size with the data before the full buffer is allocated. Patching around the simplified API would leave both problems in place. I will move reading and writing onto the lower-level API, with shared error handling and a helper that raises the size limits, so the planner's own pixel-count limit is the only one that applies. libpng reports errors with longjmp, so each setjmp frame must hold nothing with a destructor. The write callback therefore turns an allocation failure into a libpng error outside its catch block.

The risk of leaving the simplified reader is that I lose its colour handling: palette expansion, tRNS colour keys, 16-bit reduction, gamma, and compositing over white. The simplified reader stays the reference. A parameterised test builds random-sample images for each colour type and bit depth, including palettes with partial tRNS, grey and 16-bit RGB keys, and linear and dark gAMA. It then requires `DecodePng`'s classes to match libpng's own `png_image_finish_read` output over white, classified the same way. Supporting this means the test PNG builder needs ancillary chunks placed before IDAT, and a declared size that can differ from the real samples.

The remaining tests cover the other behaviour. A single-byte image declaring 10000x10000 must fail with "bomb.png: truncated PNG image: it declares 10000x10000 pixels but holds only". An image 1,000,001 pixels wide must decode with the right column count and the one dark pixel in place, and must survive a round trip through `EncodeGreyPng`. The netpbm cases gain the oversized P6 header, which must still say "truncated pixel data".

Two smaller pieces go with this. RGBA pixels that arrive without a PNG wrapper should be laid over white exactly as the PNG reader lays them, carry no resolution, and refuse an empty image with "has no pixels". Standard input gets a bounded read: exactly the limit succeeds, and one byte more fails with a message naming the source and "more than N bytes". That read is tested at the edge, with 3000 bytes accepted and 3001 refused.